Tests still press buttons by calling individual callback functions such as CBF_ButtonStart and CBF_ButtonStop directly. Headers are also split between "sensor/" and "ui/" directories that are being merged into one application layer. The TCP assistant test should drive the window the way the real UI does, routing a control and an event through one entry point. That way it exercises the same path a user's click takes and stops depending on per-button callback names.

Today the TCP assistant test includes assistant, assistant_messages and live from "sensor/", and context and memory_ui from "ui/". It calls CBF_ButtonStart to begin the adjustment. It schedules CBF_ButtonStop with a QTimer after 1250 ms, and it checks that the cancel message appears and that at least one live sample was taken first. The other test files are moving to DispatchControlEvent(ctx, Ctrl::..., Event::...) from "app/control_table.hpp", so the per-button callbacks are probably no longer the public way in. I will switch this file as well and repoint every "sensor/" and "ui/" include to "app/". I keep the "// STOP" note on the live header.

I could keep thin wrappers named like the old callbacks. That would hide whether the control table maps StartAssistantButton and StopButton to the right handlers. Going through dispatch is what actually tests that mapping. The test's meaning must not change. The stop has to land during the adjustment's wait, and the popup must still read MsgParamCancelled in English. The unit assistant tests compare the dispatch result with Outcome::Done instead of 0, but this test ignores the return value, so nothing changes there.